The level tool's commands need stricter failure handling, and the command tests must check for it. If output cannot be written, for example because the disk is full, every command should exit with status 1 and explain why on standard error. This covers check, simulate (plain and --csv), render and --help. Render should still paint a level that has errors but exit 1. It should refuse to make a picture larger than 16384 pixels a side, suggest a --cell that fits, and leave no file behind. Simulate's --minutes now takes only whole minutes.

The `run` helper in these command tests starts the staged tool through `popen` and appends `2>/dev/null`, so anything the tool writes to standard error is thrown away. An `Outcome` holds only the exit status and standard output. I can check whether a command failed, but not what it said, and the behaviour I want to pin down is mostly about what it says.

I will give `Outcome` a third field for the error text. Inside `run` I create a `TempFolder`, point `2>` at a file in it, and read that file back into a string after `pclose`. The folder lives for the whole call, so the file still exists when I read it. I could instead merge the streams with `2>&1`, but several tests parse standard output as CSV, and error text mixed into it would corrupt those rows. A separate file keeps the two streams apart.

The simulate option parsing now reads `--minutes` as a whole number from 1 to 10000, so the existing CSV test that passes `--minutes 0.5` would be rejected as bad usage. I will move it to one minute. Each row's time field is three times its step, so one minute gives 20 rows per seed. The expected row count becomes 1 + 2 × 20, the seed switches after row 20, and the step wraps modulo 20. The check that the last field is zombies / (zombies + the fifth field) stays unchanged.

For the full-disk case I use `/dev/full`, which accepts opens and fails every write with "No space left on device". I cover each way output leaves the tool: check, simulate plain and `--csv`, and `--help` all have standard output redirected there, and render is given `/dev/full` as its picture path. For each one I expect status 1, the text "zembrook-level: error: cannot write", and the system's own reason. Each case gets a `SCOPED_TRACE` so a failure names the command. This relies on a Linux-style `/dev/full`, which the tests already assume by using `sys/wait.h` and `popen`.

Render gets two more cases. First, a 3×3 level with a gap in its border, "3\n1 1 1\n0 2 1\n1 1 1\n", rendered with `--cell 7`. It should still produce a picture, so I load it with `sf::Image` and expect a size of 21 by 21, while the exit status is 1 because the level has errors. Second, a 512×512 level with walls around the edge and floor inside, rendered with `--cell 33`. That is 16896 pixels a side, over the 16384 limit. The error must say so in those words and suggest `--cell 32`, since 16384 / 512 is exactly 32. I also check with `std::filesystem::exists` that no picture file was left behind, so the refusal happens before anything is written, not after a partial write.

These tests need `<SFML/Graphics/Image.hpp>` and `<filesystem>`. The commands themselves still need work elsewhere: write failures must be detected, including when standard output is flushed, and reported with the message above. Render must check the picture size before painting and must exit 1 on level errors even after writing the picture. The limit and largest-cell logic appear to live with the picture painter, where separate tests cover them.